When a UTF-8 CSV has rows appended in an older single-byte encoding, the repair tool replaces those rows' bad bytes with U+FFFD and the original text is lost. The rows should be read in that legacy encoding instead. Each such row should be reported and counted, so users see which rows were reinterpreted.

Today RowEvents tracks stray quotes, text after a closing quote, quotes in unquoted fields, invalid UTF-8 replacements and an unterminated quote. any() decides from those whether a row has something to report. The parser will soon be able to read rows that are not UTF-8 in a legacy encoding instead of replacing their bytes. That is a change to the row's content, so it needs its own event. If it were counted under invalid_utf8, users could not tell a replaced sequence from a row read in another encoding, and the number would mean the wrong thing.

I'm making the event a plain bool rather than a count, because a row is either read as legacy or it isn't. It also has to feed into any(). Otherwise a row that was only transcoded, with no other events, would never reach the change log. The change log then counts transcoded_rows and writes a "transcoded" line for each such row. A test should feed a UTF-8 file that has a Latin-1 row and check three things: the text decodes correctly, the row is logged, and invalid_utf8 stays 0 for that row.